Reopening a project that uses the plug-in makes the host hear a flood of parameter changes as the forwarding slots are re-pointed during the state restore. To the host this looks like an edit, so the project can get marked as modified. Restoring a state the host supplied should be silent. An open editor should still be updated for slots whose value actually changed, and the host should be told about parameter info only when a slot's name changed.

Right now setTarget always calls setValueNotifyingHost with the new target's value when it re-points a slot. Only the notification goes out, because setValue finds the lock taken. A state restore clears and re-attaches every slot, so every listener hears a change for each one, and the host is among those listeners. The fix I want is a per-slot quiet state held in an atomic bool. While it is set, setTarget skips that notification but still attaches, so the cached value follows the new target. I also want a way to announce the current value later.

Each slot can't judge what changed on its own, so the manager has to coordinate. It snapshots values and names before the restore, turns quiet on, and keeps a depth counter so nested restores work. At the end it announces only slots whose value changed, and only when an editor is open. It calls tellHost once if any name differs, and tellHost stays suppressed while the depth is non-zero. Tests should cover the combinations: no editor versus editor open, value changed or not, name changed or not. A hosting test should check that the host sees no parameter changes or gestures beyond its own re-reads.